At the end of a check-in run, nothing can tell whether the user has something to act on. Examples are a failed step, an expired cookie or a network error, whether it shows in a summary line or in a pre-run login check. A run should be able to answer that question. A service that simply has no cookie should not count, since the user may never have set it up.

Today the summary is only text, so the only way to tell a failure from a success would be to match Chinese phrases. Now that each summary line carries an outcome class next to its text, and each account check records its own class, I can answer the question from those classes. I add a free function in the checkin namespace, NeedsUser. It walks every SummaryLine up to kSummaryLineCount and every service in kServices. It returns true if any class is kFailed, kCookieExpired or kNetworkError. kNotLoggedIn, kNone, kSignedIn and kAlreadySigned do not count.

The account checks matter because a failed Tencent Video, iQiyi or JD check writes no line at all. Looking only at lines would miss an expired Tencent cookie. The test should pin down that a missing cookie gives false, and that an expired cookie or an empty reply gives true. A valid check should give false.